The 3-D unwrap benchmark times only the plain call and single beside double. It says nothing about what the options cost: a quality map, periodic boundaries, or asking for the regions and reliability outputs. We want to see, for one volume, how much slower each option is than the plain call, and how much working memory it takes. That way regressions or wins in those paths show up.

Today main loops over the sizes and, for each one, times the call and prints the row tail. Then it calls printSingleBesideDouble. No timing covers the Quality or Periodic options or the extra outputs. A shared helper, printOptionsBesideDefault, runs each variant beside the plain call in rotating turns. It reports the median time, the median ratio to plain, and working bytes per sample beyond the outputs. The 2-D bench calls it too. Here I only need to call it once, for the first volume. A full option sweep on every size would cost too much time and memory.

To tell the first volume apart, I change the loop to iterate by const reference and compare addresses with sizes.front(). Iterating by value would make that comparison meaningless. The helper copies a quality map into a double array of the input's shape, so I build a magnitude vector of voxels length. Its values are 1 + cos(0.001·(i mod 100003)) plus 0.3 of uniform01 noise from a fixed seed. So it stays positive (at least 0), varies, and repeats from run to run. The header comment needs a line saying each option is timed beside the plain call for the first volume.

One point still needs a look. If the first size was skipped for lack of memory, does it still reach this point? The helper's bytes-per-sample figure also assumes a double input.